Several dialogs, including the help window's Back button, pick their standard button icons from the style at construction time. When the style in effect at display time differs, those icons can be wrong or missing. Buttons should show the icon of the style actually used when they appear.

Right now the help window builds its Back button by passing style()->standardIcon(QStyle::SP_ArrowBack) straight into the QPushButton constructor. That lookup happens in the dialog's constructor, before the widget is shown or polished. If the application style, a style sheet or a platform theme is applied or changed after that point, the button keeps whatever icon the earlier style returned. The about box, graph type dialog, setup and formulas wizards, and the shared button factories all follow the same pattern.

Rather than patching each dialog with its own showEvent override, I want one shared helper in tools/ui, setStandardIconOnShow(button, pixmap). It defers the standardIcon lookup until the button is shown. Every icon lookup then becomes a single helper call, and the caption, object name and layout stay unchanged. Because the helper is shared, each file that uses it needs the new include.

A few edge cases are still open. A button may be shown, hidden and shown again, so I need to decide whether the icon is re-resolved on each show. Style changes while the dialog is already visible may also need handling. I also need to check how the helper resolves the style, probably from the button itself.

A test should:
- construct the help window
- confirm BackButton has no icon before it is shown
- confirm it has a non-null icon after it is shown, ideally under a style set after construction